The switch in cursorTargetsForCell spreads each measurement cell's cursor mapping over three lines. That makes a short, table-like mapping hard to scan and compare across channels. I want it condensed so each cell reads as one line, with behaviour unchanged.

Today cursorTargetsForCell switches on the MeasureCell value and fills a CursorTargets from the MeasurePoints. Ch1Voltage and Ch2Voltage take the max and min indices. Ch1Timing and Ch2Timing take the period end and period start. It then returns std::nullopt unless both cursor1 and cursor2 pass isCursorPosition. Each case is a label, an assignment and a break on separate lines, so the four-way mapping takes twelve lines. The symmetry between channels, and the ordering of which index goes to cursor1, is harder to check at a glance than it needs to be.

I am putting each case on a single line as label, assignment and break. I keep the same braced initializers in the same order, so the mapping to cursor1 and cursor2 is untouched. The validity check and the return stay as they are. I considered a lookup table, but it would change structure for no gain. This is formatting only, so no tests change. The existing tests covering the cursor targets for each cell should still pass unchanged. The formatter configuration probably needs a look so it allows short case labels on one line.